When a document is set aside for the user to decide on, for example when it may have been accepted or was accepted but could not be filed, today's batch summary counts it as an error. It also gets generic failure advice appended, and an exchange with only such documents can read "Komunikácia zlyhala". The summary should count these documents separately, keep the notice's own instructions, and not call them failures.

Right now a TBatchNotice carries only Count and Rejected. ReportProblem pushes a bare {title, text}, so every notice it creates looks like a plain failure. The exchange routine takes Count minus Rejected as Problems, and the advice pass adds generic FailureAdvice to each notice. That is wrong for a document waiting on the user. It may well have gone through, and its text already says what to do. I'll add an Awaiting count next to Rejected and give ReportProblem an awaitsDecision flag that defaults to false, so existing callers are unaffected. The places that report "maybe accepted", "left in INBOX", and filing into the aside target pass true. CombineNotices sums Awaiting over all notices, alongside Rejected, and the header comment names it too.

Downstream, TakeNotice skips the advice for awaiting notices. RunBatch subtracts Awaiting from Problems and clamps the result at zero. Headline drops the failure wording when the only non-handled items are awaiting ones. Tests should cover three things. A combined notice must sum Awaiting correctly. A single awaiting notice must produce zero problems. An awaiting notice must not get FailureAdvice.